The GUI draws a block for the guest mouse pointer that follows the host pointer whenever the host pointer is over the picture. It does this even when the DOS program has hidden its pointer or never shown it. The block should appear only while the guest's mouse driver is actually showing its pointer.

Right now the GUI side decides whether to draw the guest pointer block from `guest_cursor_visible_` along with the mouse capture and power checks, and that flag only tracks whether the host pointer is over the picture. The emulator thread publishes mouse state through `RuntimeEmuStatus` in `PublishEmuStatus`: limits, `serial_mouse_active` and so on. None of it says whether the driver's show count allows the pointer. So programs that hide the pointer still get a block trailing the host mouse. The mouse state already holds `cursor_visible`, so I'll publish a new atomic `guest_pointer_shown` from it, set whenever `cursor_visible != 0`. `Reset()` clears it to false with the other fields, so a fresh or powered-off machine shows no block until the driver shows its pointer.

On the GUI side, both `CurrentOverlays` and `DrawGuestMouseCursor` need to combine the two conditions. The simplest way is one helper that both call, so their logic doesn't drift apart. I'm publishing a boolean rather than the raw show count because the GUI needs only that. A test should pin down three cases. After a driver hide call, no pointer is drawn. After a matching show, it is drawn again. A program that never calls show gets no pointer.